The test that careless (slipping) play never ends the game while a place is still open does not play the plan. It rotates a copy of the piece, puts it at the plan's end and places it by hand. That hides anything that goes wrong when the seat actually presses keys frame by frame. The test should drive the plan through real frames, check that the piece locks where the plan ends, and then check that the lock did not top out.

Right now SlipsNeverEndTheGameWhileAPlaceIsOpen plans each piece with planPiece for seeds 1 to 20. It then builds a copy of the player, calls rotateBlock end.turn times, sets bx and by to the end of the path, and calls placeBlock, clearFullRows and checkGameOver. That checks where the plan aims. It says nothing about whether a seat with the careless skill gets there through computerKeys and soloFrame, and it copies the game's lock logic into the test by hand.

The followed helper already plays a plan on one board. It asserts that the piece locks at the plan's end with the planned grid and that c.plans stays 0. It does not hand back the locking frame, though, so I can't ask whether that lock topped out. I'll give it an optional SoloFrame pointer that defaults to nullptr and fill it with the frame where f.locked is true. Existing callers stay the same.

The test then asserts followed(p, plan, 1, careless, &lock) first and lock.toppedOut second. The order matters: if the piece locks somewhere else, that failure is reported before the top-out check reads a frame that means nothing. The check on toppedOut assumes the field reflects the game-over state after rows are cleared, the same thing checkGameOver checked before. That is probably true, but it still needs a look at soloFrame. The top-out message keeps the type and seed so a failing case can be replayed.